The compare window test, like the player, editor and shown-frame tests, reaches its controls through public getters on the window classes: the browse, step, exit and histogram buttons, the PSNR and frame-number boxes, the slider, the range radio button, the low/high boxes, the preview and the block-column label. Those getters exist only for tests, widen the windows' public interface and must be kept in step with every layout change. The tests should find each control by a stable name, so the windows no longer carry test-only accessors, while the tests keep checking exactly the same user-visible behaviour.

Today the compare test drives CYUVCompare through calls such as valueHistogramButton(), browseButton(1) and browseButton(2), stepForwardButton(), stepBackButton(), psnrBox(), frameNumberBox(), slider(), rangeButton(), lowBox(), highBox(), preview(), columnLabel() and exitButton(). Each one is a public method on a production window whose only caller is a test. The player, editor and shown-frame tests use the same style on their own windows, so the window classes share a group of accessors that exist for no user-facing reason.

The fix I want is to look the widgets up by object name from the test side with a small typed helper, Child<T>(window, name), and to drop the accessors. The other obvious option, a friend test class or a test-only header that keeps the getters, still ties the production class to the test. Naming widgets costs one setObjectName per control and nothing else, and tools such as style sheets and accessibility inspectors can use the same names. So I am replacing every getter call with a lookup: "valueHistogram", "browse1", "browse2", "psnr", "stepForward", "stepBack", "frameNumber", "slider", "range", "low", "high", "preview", "column" and "exit", typed as QPushButton, QLineEdit, QSlider, QRadioButton, QLabel or PreviewArea as appropriate.

The type argument matters. The range control is a QRadioButton and the preview is a PreviewArea, so the lookup has to ask for those types or a base class of them, or it finds nothing. If a name is misspelled or a widget never gets its name, the helper has to fail loudly rather than hand back a null pointer that crashes deep inside a click helper. I still need to check how Child reports a missing widget. The two browse buttons need distinct names because browseButton(1) and browseButton(2) used to tell them apart by index. Names also have to be unique within each window, since a duplicate would silently return whichever widget comes first. Lookups inside the WaitUntil lambdas run again on every poll, which is cheap and harmless. Where a widget is used many times, as the editor test does with its preview, caching the pointer in a local is also fine.

Beyond this test, the window sources need setObjectName calls for every name listed above, and the getters can then be deleted. I also need to confirm that nothing outside the tests calls them. The player, editor and shown-frame tests get the same treatment with names such as "speed", "start", "stop", "pause", "reverse", "components" and "row". Those tests also compare the loop state against PlayState::Paused and PlayState::Playing instead of the bare PlayPaused and Playing, so the state type they compare against has to provide those scoped names.

Several lines get long once a lookup replaces a short getter. I am reflowing them rather than shortening the assertions, for example the PSNR endsWith check and the frame-number wait lambdas.

The test must keep pinning down the same behaviour. Before any files are loaded the histogram button is disabled, and two confirmed format dialogs enable it. The PSNR text starts with "Y :" and ends with "U :100.0000   V :100.0000". Stepping forward moves to frames 1 and 2 and stepping back returns to 1. The slider maximum is 9, the shorter file's frame count. With range 1..1 the preview is red inside the block and dark outside it. Hovering at (4, 4) shows "Block Column:0", and clicking there opens exactly one block view. After Exit the window is destroyed and DiffDisplayMode stays 0. All of these assertions stay unchanged; only how the test reaches the widgets changes.